After a quick scan followed by a full drive scan, unticking lines in the results does not fully hold back Fix or Quarantine. Copies the full scan finds are always acted on, as are the files inside a flagged folder, and Fix removes flagged folders whether or not their line is ticked. Each action should touch only what a ticked line stands for. A folder's files and subfolders should follow the folder's line, and each copy should have its own line that the user can untick. Otherwise users lose files they chose to keep.

Today `IsSelectedFile` in this file selects any alert that is a full-scan file, a walk file, or has `LineIndex == -1`. Only quick-scan file alerts with a line really depend on the tick. The folder pass in `Fix` continues only for ignored folders and never checks whether the folder's line is ticked. `OwnsLine` also excludes `IsFullScanFile` alerts, because copies have had no line. The quarantine run calls the same function, so it stores those copies and walked files regardless of the ticks.

The full scan now gives each copy its own row, ticked when the database names the digest, so copies can be judged by their line like any other file. I am dropping the `IsFullScanFile` exclusion from `OwnsLine` so that Fix marks a copy's line with its outcome. Walk files have no line of their own. They should follow their flagged folder's line, and deciding that needs the alert list, not just one alert. So selection takes the alert list, the index and the results. Fix and quarantine both need it, so it belongs in its own shared header rather than in `fix.h`. That header also needs a folder check, which the folder pass uses to skip an unticked folder along with everything in it. I am leaving the ignored-folder rule as it is. The comment in `fix.h` has to point to the new header.

Some edge cases carry over. A line index outside `RowCount()` still selects nothing. I still need to check how alerts with `LineIndex == -1` are treated now, and how the header row shifts line numbers. A test should run both actions after a scan and a full scan. With every line unticked, nothing is removed or stored, and Fix reports "0 alerts have been cleaned!". With only the copy's line ticked, exactly that copy is touched, and the original and the folder's contents stay.